Today a scale frame is turned into a weight in whatever unit the frame names. Nothing checks it against the scale's configured unit, and a bad line gets only a bare fault. The simulator also passes script lines through unchecked.

Frames should instead be refused unless they are in the configured unit, with a fault that says why. The simulator should give only readings the station would read correctly, unless it is asked for raw output. The goal is that wrong units and malformed values cannot silently become wrong weights.

This header declares the mass helpers: `parseMass`, `isKnownUnit` and `formatMass`. Right now the protocol parser's `weightFrame` calls `parseMass` on any unit and returns an empty fault. `formatMass` hard-codes its rounding step inline: 1'000'000'000 ng for kilograms and 100'000'000 ng for grams.

The parser now has to compare a frame's unit with `format.unit` regardless of case, and "KG" must match "kg". The simulator has to know the last place the station writes, so it can refuse values that are too fine, like "1.234" in grams. So I am adding `sameUnit`, and I am pulling the step out into `outputStep` so that `formatMass` and the simulator share one definition. I am also adding `isMetricUnit`. It is known units minus lb and oz, because those convert to grams only with rounding, so whole-step checks cannot hold for them.

`isMetricUnit` calls `sameUnit` before that function is defined, so both declarations belong in this header. Tests should pin down case-insensitive matching, unequal lengths, and lb/oz being non-metric. They should also cover the simulator refusing values finer than the step, values at the range limit, and "-0.000".